The balance agreement letter's sender box names only the branch (the ZAKLAD record's "nazwa"), so a recipient cannot tell which enterprise the letter actually comes from. The letter is sent on behalf of the enterprise, so the "Nazwa:" line should give the enterprise's name (from PRZEDS) first and the branch's name after it, for example "Firma Matka S.A., Nadawca SA". The address and the other box lines stay as they are. The file's header notes on which tables the letter reads should also list PRZEDS.

Today print_header builds the sender box from ZAKLAD fields through zf, and the "Nazwa:" line is just "Nazwa: " plus the trimmed branch name. Nothing in this file reads PRZEDS, so the enterprise never appears on the letter. That is why the letter identifies the branch but not the legal sender.

I don't want to open PRZEDS here and join the two names myself. The counterparties area has a sender helper in nadawca.h. suite::nadawca() returns a Nadawca, and nazwa_z_zakladem() composes the enterprise name followed by the branch. I fill its zaklad member with ALLTRIM of zf("nazwa") and take the composed string. Reusing it keeps the separator and the ordering the same as other documents that name a sender. It probably also covers the case where the enterprise name is missing or equal to the branch's, but I still need to check that in the helper. I switch from TRIM to ALLTRIM because the branch name is now embedded after a comma, where leading blanks would show.

Beyond the include, the file's header comment must list PRZEDS among the tables read. Probably the helper locates PRZEDS by its own key. A test should set up a PRZEDS record with key "01 " and name "Firma Matka S.A.", run the letters for one counterparty, and expect the box line "Nazwa: Firma Matka S.A., Nadawca SA", padded to the page width taken from the first line break. That fixes both the order and the separator.